When searching products by name, every press of Return goes back to the database and refetches the whole list, though the rows were already loaded when the mode was chosen. Searches should filter those loaded rows instead. Each new search must still start with no ticks on any row, including rows it hides, so a load only takes what the operator sees.

In the name mode, BtnFiltroClick calls dm.Reabrir on GridProdNome_CadCds for every search, then builds the PRODUTO_NOME LIKE filter. The refetch is what currently clears the TARCALC_STATUSINSERCAO marks, as a side effect. I want to refetch only when the dataset is closed, which is probably after a mode change. When it is already active, I turn filtering off, set every "T" mark back to "F" in memory, and then apply the new filter. I can't just drop Reabrir, because ticks from an earlier search would survive on rows the new filter hides, and a load would then take rows the operator can't see. Unfiltering before clearing the marks makes RecordCount cover every row, not only the ones matching the last search. I also move the quoting of the LIKE literal into a shared helper. The filter text has to keep the same form, which the existing quote test checks.

The test should pin the scenario the refetch used to hide. Search "A" and tick row 0. Search "P" and tick row 0 again. Then search "P" once more. The grid must show 1002 and 1003, and row 0 must be unticked. With filtering off, every row must read "F", and no message box should appear.